The band display's readouts and held-handle text go wrong as crossovers move. The readout strips stay divided where the crossovers were when the editor opened, so after a drag the text no longer sits in its band. Moving a crossover doesn't repaint the display, which matters when the host has stopped audio. Bands other than the first start at 0 dB instead of silence. In narrow bands the text overlaps its neighbours or is cut by the display edge, and the held frequency near either end is clipped. Every band should read "-inf" until levels arrive. Readouts should stay centred and whole in their bands. Narrow bands should show shorter forms or nothing.

Right now the constructor of VantorDisplay sets only band 0's input and output levels to -96 dB and leaves the other three at 0. It also captures `readoutAnchors_` from the crossovers' normalized values once. In `drawIntoBuffers` the readout divisions come from those anchors through `normalizedToX`, while the bars and handles use `paramToX` on the live crossovers. So after any crossover change the strips and their centred text belong to the old layout. Only the thresholds are listened to. A crossover change therefore queues no redraw, and the existing test even states "a crossover alone does not repaint". That is why a drag with the transport stopped looks frozen: nothing else triggers a paint.

I'll store the silent level in every band at construction. The readouts then read "In: -inf Out: -inf" everywhere and equal-width bands draw identical strips. I'll drop the anchors and divide the strips at the current crossover x positions. A host can set F1..F3 out of order, so each division is clamped to be no left of the one before it. That keeps the strips from overlapping; a band can end up zero width. I'll also register the display as a listener on the three crossovers, remove it in the destructor, and move all listener registration to the end of the constructor. Then a notification never sees levels, averagers or the drag lock half set up. The editor's per-parameter listener count becomes 1 for parameters 24 to 26.

For the held handle text, the anchor is currently clamped only to [0, width], so centred text still spills past an edge. I'll measure the text's columns at the anchor and shift it inward by the overhang on whichever side spills. Where it fits it stays at x + 2T. I prefer this to clamping the anchor by a half-width guess because the glyph extents are what actually get cut.

`drawReadout` needs width-dependent forms. The full "In: … Out: …" text is used when it fits. Next comes the levels alone, like "-16.9 / -16.4". Then whole dB like "-17/-16". In every form, levels below -36 show as "-inf". Past that nothing is drawn. Choosing by measured width rather than by fixed band sizes keeps it correct for any font metrics. The strip shading is still drawn when no text is.

Edge cases: the last band ends at W - 1, so it is one pixel wider (193 when the others are 192). The text must still land 96 pixels from its start so all four strips compare equal. The low-end preset and F1 = 40 Hz, F2 = 60 Hz give very narrow low bands, both with and without audio, and a loud case gives wider numbers.

Tests should pin down that every band starts silent, and that a crossover change queues the whole-display rectangle while attack does not. The readout form should be checked at each width, including the silent variants. Readouts should stay inside their bands and be centred within a few pixels across several placements. With no audio all strips should match the silent reading. In narrow layouts texts should never share a column, never be cut, and appear exactly when the band has room (about 48 pixels). Held text should keep its full lit pixel count near both ends. In the editor, a drag with no hand-off should move the handle every event and match a freshly opened editor.